In text output, a file name containing a newline or carriage return splits one change across several lines, so anything reading the tool's output line by line misreads it. Each change must stay on exactly one line. There should also be a clear line reporting that changes were lost.

Today formatChange writes text lines as the kind, a tab, and the path's raw bytes. On Windows the path is the UTF-16 name converted to UTF-8. A POSIX name may contain '\n' or '\r', so one event becomes several lines in the output. JSON Lines has no such problem because jsonString escapes those characters. I'll route the text path through a helper that writes a line break as a literal backslash-n or backslash-r. Windows names cannot hold those characters, but there I'll escape U+2028 and U+2029 as \u2028 and \u2029 as well. This is not reversible: a name that already contains a backslash followed by n would read the same. I'll say in the header that only JSON gives such a name exactly.

I also want a formatter for lost changes. It uses kind "overflow" with an empty path, which is "overflow\t" in text and the matching object in JSON. The header comment for formatChange needs updating too. Tests should check that a name with embedded newlines produces a single escaped line, and should check both overflow forms.